The text panel has several rough edges. Its character descriptions upper-case the character itself, so a lowercase "a" is reported as "A (U+0061)". Pressing Escape anywhere in the window cancels the panel, even when focus is on something else, and it may clash with other Escape handling. Escape should cancel only while the panel has focus, as it does in a dialog. The two spacing values share one cramped row with an unclear "Lines" label and no units. The text box can also grow without bound. Each spacing value should get its own clearly labelled row, and the text box a steady size of a few lines.

I start with describe(). It builds "%1 (U+%2)" with two chained arg() calls and then calls toUpper() on the whole result. The intent is to upper-case the hex digits, but the call also upper-cases the character placed in %1, so every lowercase letter comes out wrong. Chaining arg() also means the second call scans text that already holds the user's character. I'll use a single two-argument arg(). The hex part will be built on its own with QString::number(..., 16), upper-cased, and right-justified to four places with '0'. Only the code point gets upper-cased that way. The four-digit minimum stays the same as with the old field width of 4.

Escape is a QShortcut with Qt::WindowShortcut context that calls cancel(). That context makes it fire whenever the containing window is active, wherever the focus is. If the panel sits inside a larger window, Escape pressed over the canvas or any other widget cancels the text placement. Another Escape shortcut in the same window would also be ambiguous, and then probably neither one fires. The other obvious choice is Qt::WidgetWithChildrenShortcut, but I prefer overriding keyPressEvent on TextPanel. Key events the focused child doesn't consume bubble up to the panel, which is exactly how a dialog handles Escape. Then no shortcut registration is left to conflict with anything. The header needs the matching keyPressEvent override declaration. The QShortcut include becomes QKeyEvent.

Edge cases for the new handler: I'll only act when the modifiers are exactly Qt::NoModifier, so Shift+Escape and similar still go to the base class. Everything else goes to QWidget::keyPressEvent, so ignored keys keep propagating. QPlainTextEdit and QSpinBox are expected to leave a bare Escape unconsumed, so it should reach the panel from the text field and the spin boxes. An open QComboBox popup probably handles Escape itself and closes, which is the right behaviour. cancel() still emits cancelled() and hides the panel, as before.

For layout, letter and line spacing currently share one row under "&Spacing:", with an extra "&Lines:" label inside it. Nothing tells the user that the units are LEDs, although the accessible names say so. I'll give each spin box its own form row, "L&etter spacing:" and "&Line spacing:", each with a " LEDs" suffix. Using addRow with a label string sets the buddy automatically, so the manual labelForField/setBuddy call and the extra QLabel go away. I should check the other mnemonics in the panel for a clash with E or L.

The text edit only has a minimum height of 60, so it grows with whatever space the layout gives it. I'll fix its height to four line spacings of its font metrics plus 12 pixels for the frame and margins. That scales with the font instead of staying a fixed pixel count. The placeholder text still tells the user that Enter starts a new line, and Tab still moves focus.

Tests should check that describe() keeps the character's case, for example a lowercase letter next to a four-digit upper-case code point. They should also cover a code point above U+FFFF, which comes out with more than four digits. On the panel side, Escape with focus in the text edit should emit cancelled() and hide the panel. Shift+Escape should not. Escape sent to a widget outside the panel should leave it open.